Marking an essay's tokens into the thisessay column is slow and is implemented twice, once for scoring and once for removing an essay from training. Each sentence is matched against the vocabulary table again and again, one pass per repeated occurrence, with a cap on the number of passes. Both paths should produce the same per-token counts through one shared routine. They should follow the project's counting rules, make far fewer database round trips, and report whether any database step failed.

Today `WriteEssayMarks` and `RemoveEssay` each clear thisessay. They split the normalised text into sentences and build a quoted token list per sentence, turning it into arguments for kind 3. They stop or skip at empty sentences according to `rules.allSentences`. Each then calls its own `MarkSentence` loop. That loop selects the distinct known tokens, increments them by one, takes one occurrence of each out of the list, and repeats. A token listed k times costs k selects and k updates, and the loop gives up after 101 passes. I want to count occurrences in memory first and then issue one update per distinct token. I'll add `MarkEssayTokens` here, next to `ArgumentTokens`, and have it walk sentences through `ForEachCountedSentence`. That keeps the same sentence and rule handling, loads the frequent words only when kind is 3, and sums `run.occurrences` capped at `kMaxOccurrences` into an unordered_map with heterogeneous lookup.

Unknown tokens simply match no row in the update, so the separate "which are known" select goes away. The clear statement uses `thisessay>0 OR thisessay<0` in place of `<>` so the index on that column can be used. The mark is a prepared statement with `?1` and `?2` bound, so tokens no longer have to be quoted into SQL. A `FailureWatch` reports whether anything failed. Both callers, the training one and the scoring one, should call the shared routine. The old `MarkSentence`, `ClearThisEssay` and the scoring-side helpers can then go, though `AddEssay` and any other users of the removed helpers still need a check. Tests should pin down that a token repeated in a sentence is counted that many times, that counts sum across sentences, and that the per-token cap holds. They should also check that the choice of isword, isphrase or isarg follows kind, and that the stop-versus-skip behaviour at empty sentences still matches training.